Reversing notes in a selection leaves per-step velocities where they were. The notes and instruments get mirrored, but each step's velocity stays put, so a loud accent ends up on a different note after the reverse. Reversing should carry each step's velocity along with its note and instrument, so the reversed phrase keeps its dynamics.

ReverseNotes walks each visible track (hidden ones are skipped). It snapshots the selected range into local notes and instruments arrays, fixing up continuation cells on the way. It then writes the cells back mirrored around range.First + range.Last. Now that the song has a VelGrid, that grid never enters the loop, so velocities stay at their original steps while notes move. The fix is to snapshot VelGrid[t][s] into a third per-step array of std::uint8_t next to instruments, and write velocities[mirrored] back in the same pass. That also needs <cstdint>. Velocity is copied like the instrument, untouched by the continuation logic.

The clipboard and move/empty helpers elsewhere are being taught about velocity at the same time, so ReverseNotes is one more place. I should probably check the other transforms in this file for the same gap. A test should put distinct velocities on a few steps, reverse the selection, and check each velocity follows its note to the mirrored step. It should also check that hidden tracks and steps outside the range keep their velocities.